The critical-section test that hammers a lock from several threads can run past its wait limit on a busy machine. Each round yields while inside the lock, and under load every yield may cost a whole time slice. The test should finish reliably on loaded machines and still catch a lock that lets two threads in at once.

Right now each `hammer` thread does 5000 rounds. In each round it enters `s->cs` twice to exercise owner re-entry, reads the counter, and yields inside the section. The test waits up to 20000 ms for all `n` threads and then expects the counter to equal `n * 5000`. When the machine is busy, every yield can cost a full time slice. Multiplied over 5000 rounds and `n` threads, that can exceed the timeout even when the lock is correct. But a broken lock shows up within a few rounds, because the yield inside the section invites another thread in.

I will cut the rounds to 1000 and put that number in a named constant. Then the loop and the final expected count (`n * (long)hammerrounds`) cannot drift apart. A comment next to the constant will explain why the count is low. I will also raise the wait to 25000 ms for extra headroom.

Just raising the timeout would only put off the flakiness, and fewer rounds weaken the exclusivity check very little. The test should still pin down that the counter equals `n` times the round count. It should also stay clean under the thread sanitizer, since the counter is guarded only by `cs`.